The load benchmark for the printing pieces of the large demo plant compares the loader only with one plain-SQLite run that opens the database differently from the data layer and asks SQLite to render every value as text. That is neither the floor of a load nor an honest baseline for what the grid must hold, and nothing reports memory. I want the loader measured next to two plain-SQLite baselines on the same statement, database and connection flags: one that only steps the rows, and one that copies values as the grid shows them. Each should report rows and peak heap use during one load.

Today the file has BM_Loader, which times loadGrid on the demo database, and BM_SqliteAlone, which opens the same file with SQLITE_OPEN_READONLY, registers the SQL functions, prepares the translated statement, and copies every column through sqlite3_column_text into a vector of string vectors, pushing each finished row. Both report only a row count. The comparison is skewed in two ways. The plain side opens the connection with different flags from the data layer, which probably opens read-write without a mutex. Its copy also lets SQLite turn numbers into text its own way, not the way the grid shows them. So I can't tell whether the gap comes from the loader's work or from the two sides doing different things. There is also no floor showing what opening, preparing and stepping cost alone, and no view of memory, which matters as much as time for a 100,000-order plant.

I'll split the baseline in two. BM_SqliteStep opens, prepares and steps without reading anything, which is the least any load can cost. BM_SqliteCopy steps the same statement and copies by column type. Integers go out in decimal through std::to_chars. Reals go through jet::realText, so they read as Jet would show them. Text is taken as it is, and NULL cells stay empty. That is the bare copy the loader is held to. I could instead make BM_SqliteAlone look more like the loader, but then it would measure the loader again. Keeping the baselines plain and only matching their inputs and output format keeps each one a clean reference.

To avoid repeating the open/prepare/finalize code, a small RAII PlainStatement holds the connection and statement. It opens read-write with NOMUTEX, registers jet::registerSqliteFunctions, and throws on failure. The prepare uses the SQL's known length. A loadStatement helper builds the translated query from the sort argument, and a report helper sets both counters, so the three benchmarks report the same way.

Memory comes from a new bench heap counter. resetHeapPeak starts a new peak from the bytes in use now, heapPeakSinceReset returns the peak above that, and megabytes converts to 10^6-byte units for a peakMB counter. PeakHeap.cpp wraps glibc's malloc and free, so it sees SQLite's allocations as well as C++ ones. It has to be linked into this benchmark binary only, and the build rules need a look for that. Timing matters here. In the copy benchmark I read the peak while the rows and the statement are still alive, inside an inner scope, so the figure covers the full load and not what is left after teardown. In BM_SqliteStep, and in BM_Loader after loadGrid returns, the peak is read at the end of each iteration. The figure reported is the last iteration's.

Edge cases. The statement may return more columns than the grid has. I size each row to gridLayout(printing()).columnCount() and copy only the smaller of the two counts, so the output has the grid's shape. The default case of the type switch also covers blobs, copied by byte length. Once the new helpers are in, the includes for Text, Host, cmath, cstdlib, filesystem and iostream are no longer needed, and benchDatabase can fold into database(). The copy benchmark needs charconv and jet's Value header instead.

Registration keeps sort options 0 and 4 with the same units and minimum time, and the order becomes step, copy, loader. When checking this, the rows counter should be equal across all three for each sort option, since they run the same statement on the same data. peakMB should be positive, should grow from step to copy, and the loader's figure should be read against the copy's.